The trace buffers feed the display, the measurement cursors and the corrected loads, but nothing checks what those callers get back. Reading a sample must start where the page begins. Reading past the end, or from an empty buffer, must give "no value" and not garbage. Visibility must follow the draw setting. Subtracting a buffer from a loaded trace must stop at the shorter of the two. I want these behaviours pinned down so later edits cannot quietly break the screen or the corrected data.

The existing TraceBuffers tests cover how trace counts and list selections map to buffers, and how trace math reads them as B1..B4. They do not cover the per-sample access the display and cursors use, or the subtraction hook behind corrected loads. I plan a test that fills buffer 0 from a five-sample trace (1 to 5) through iAddTrace, then sets Xstart on display slot 33 to 0.002. Asking Data_TraceBuffer for index 1 should then land on the value 4 and report x as 0.003. That shows the page offset is added to the index, and it probably depends on the test trace having a 1 ms sample interval, which I still need to check in the Trace helper. Value_TraceBuffer at index 3 from that page is past the last sample, and buffer 1 has no data, so both should return NaN rather than read out of bounds.

Visibility should follow Settings_Setup.DrawKind[33]: zero means hidden, nonzero means shown. VisibleTBuffers_TraceBuffer should then count exactly one. For subtraction I build a TraceRecord holding three samples of 10 and subtract buffer 0 from it. The result should be 9, 8, 7. That pins two things: the work stops at the shorter length, and it starts from the buffer's first sample regardless of the page offset set earlier. If any of these functions are missing or behave differently, they need changes before the test can pass.